Integer fields written to pathline records, such as cell indices and particle numbers (four per record), go through a general integer conversion every time. That is slow for large outputs. Small values should be formatted faster, and the text must stay exactly the plain decimal form for every value.

Right now WriteIntegerMaskText hands every value to std::to_chars. Most values it sees are small non-negative cell indices and particle numbers, so I want a fast path for values from 0 up to but not including 10000. It writes the digits directly, using the existing WriteTwoDigits and WriteFourDigits pair-table helpers and branching on one, two, three or four digits. Negative values and anything at or above 10000 still go to std::to_chars. That keeps the sign handling and the extremes of int64 on the proven path, and I don't need to extend the table logic to every width.

The risk is at the width boundaries: off-by-one branch limits, or a missing leading digit in the three-digit case. So the test goes through the appending form, AppendIntegerMaskText. It checks 0, 7, 10, 99, 100, 999, 1000, 9999 and 10000, plus -1, -12345 and the int64 max and min. Each result is compared with "x" followed by std::to_string(value), which also confirms the append leaves the existing prefix in place.